The recording fake for the windows only logs calls, so a test cannot make the fake behave like the real windows while a call happens. For example, the real map reads the game data while it draws. Tests need a way to run their own behaviour each time a call is logged, given that call's line, so that such interactions get exercised.

Right now the fake's protected record method just appends the line to calls. The only way a test can react is through the targeted callbacks, onStepProgress and onEnterGame. They cover only those two calls, and going by the comment, onStepProgress fires after the call is recorded. Nothing lets a test act when, say, a map draw call is logged. So code that hands game data to the windows is never checked against windows that actually read that data mid-call.

Rather than add one callback per method, I'll add a single general onRecord hook. It is a std::function taking the line, and record invokes it after the push_back, passing calls.back(). The line is already moved into the vector, so I must pass the stored copy and not the moved-from argument. The hook is optional, so record checks it before calling and fakes that don't set it keep their behaviour. I expect the hook fires before per-method hooks like onStepProgress, since record probably runs first there, but that still needs a look. A test should set onRecord, trigger a draw, and assert the game data was read during the call.